The hosted-plugin test sources are laid out by hand, and the layout is not consistent. Some one-line bodies are padded with extra spaces and others are not. Some class bodies are written as `{}` and others are broken across lines. Some lines run well past the width used elsewhere, and table initialisers are wrapped arbitrarily. I want these test files to match the project's automatic formatting exactly, with no change in behaviour, so that running the formatter over them produces no edits and later reviews show only real changes.

The file mixes several hand-chosen styles. `ignoreXErrors` sits on one line with three spaces before its body, and so does `visitVST3Client` inside the local `Visitor`. `HostedLatencyTest` is declared with an empty `{}` on the same line. The `||` chain in `latencyAsAVst3HostReadsIt` is indented with an extra space so that the operators line up under the condition. Several statements are single over-long lines: the `PluginProbe::load` call in `load()`, the `computeTotalLatency` return in `defaultLatencyFor`, and the `setups` array. The parameter `values` table is wrapped wherever it happened to fit when it was typed. None of this is wrong, but a formatter disagrees with almost every one of these choices, so any touch to the file pulls unrelated whitespace churn into review.

I want the formatter to decide the layout rather than fixing each spot by hand. That means accepting its choices even where they look slightly worse to me. Free functions in the namespace get full braced bodies, while short member functions inside a class stay on one line with a single space. Empty class bodies get their braces on separate lines. Calls in this file that exceed the column limit wrap with arguments aligned after the opening parenthesis. The `values` table is packed into aligned columns. The `!= Steinberg::kResultOk` comparison ends up on its own continuation line, which reads oddly, but it is what the tool produces.

One alternative is to put the hand-aligned tables inside formatter-off regions and keep their current look. I am not doing that. The aligned grid the tool produces for the `values` pairs is readable. Exemptions would also spread, and the formatted check would stop meaning much. The `setups` array becomes a short braced block that stays readable.

Since this is whitespace only, the main risk is an accidental token change, and I will look for that. The places to check closely are the long `||` condition, where dropping an operator would silently change which early return fires, and the nested `PedalSettings::of (DeviceSettings (defaults))` call, where the parentheses must still pair the same way after wrapping. The X error-handler comment above `ignoreXErrors` and the INSTANTIATE lambda naming the cases "Open" and "Closed" must stay intact, because the test names depend on that lambda.

The same pass has to cover the sibling test files, not just this one, so the whole test directory converges at once. That includes the settings-migration test with its `pedalSettings` table and the pointer-to-member spacing in `PedalSetting`. It also includes the preset library test, where one `contents` entry is built with an explicit length of 11 around an embedded NUL; I will make sure that argument and the string bytes survive untouched. The linked-pair test's `INSTANTIATE_TEST_SUITE_P` is reflowed as well.

For verification, the existing suites should pass unchanged, with the same test names, since nothing semantic moves. The useful additional check is idempotence: running the formatter again over the result should produce no edits. If a format check is part of the build or review flow, and it probably should be, it should pass over these files afterwards.